When a server agrees to HTTP/2 during the TLS handshake and then never sends its SETTINGS frame, every request waiting on that connection hangs with no end. Each stream waits for the session to become ready, and nothing ever ends that wait. This covers both the shared pooled session and a stream's own session. The wait for the server's SETTINGS should be limited by the request's connect time-out. When the limit passes, each waiting request should end with one clear error saying the server never sent its settings, so callers are not left busy for ever.

Today, after StartSession succeeds, Http2Session moves to State::Settling and waits for OnDataArrived to see the server's SETTINGS. Only then does it switch to State::Open and call SessionReady on each member. The only timer the session owns is idleTimer_. It is armed in Leave when the last stream goes and the session is shared and kept idle, and its Timer handler closes the session if no members remain. Nothing arms a timer during Settling, so a peer that completes the handshake, picks h2 and then stays silent leaves every joined stream waiting with no bound.

I want the connect time-out to cover this wait. Settings already carry connectTimeout, and Http2Stream is the one that builds the session in Open and in OpenOwnSession. So Create and the constructor take an int16_t settingsSeconds, stored in settingsSeconds_, with 0 meaning no limit. A session is never idle and settling at the same time, so I can reuse the one CTimer rather than add a second one. I rename it to timer_ so the name fits both uses, and the header comment says it first bounds the wait for SETTINGS and then serves as the idle limit. A second timer would need its own Advise wiring and its own stops in every teardown path, which is more to keep in step for no gain.

The timer is armed in StartSession at the point where state_ becomes Settling, if settingsSeconds_ is greater than zero. It is stopped in OnDataArrived when the state turns Open. Timer then branches on the state. In Settling it calls FailAll with kOwnFailureNumber and the message kHttp2NoSettings, which I expect to live next to the other error strings such as kRequestTimedOut. Otherwise it keeps the old behaviour and closes the session when members_ is empty. FailAll already stops the timer, moves to Failed, stops sharing and tells each stream SessionFailed, so each waiting request gets exactly one error.

The tricky case is Join. Today it always sets Interval(0) to cancel a pending idle close. If a second stream joins a shared session that is still settling, that would cancel the SETTINGS bound and bring back the hang. So Join should stop the timer only when state_ is Open, where any running timer must be the idle one. Leave only arms the idle timer once members_ is empty, and in the Settling branch Timer never looks at members_, so the two uses do not interfere. The destructor, HandOver, FailAll and CloseSession all keep stopping the timer under the new name. The arming in Leave stays guarded by keepIdle, shared_ and not Draining.

Beyond the two Create calls in Http2Stream, the test peer needs a way to stay silent after the handshake. Http2FaultPeer gets a silent flag that adds a "silent" argument to the python script, and the script itself will need a look so that it completes TLS with ALPN h2 and then sends no frames.

The test should use two couriers, so that the pooled shared session has a second member joining while it settles. Each sets a connect time-out of 1 second through SetTimeouts and fetches from the silent peer. The test pumps until both are no longer busy, within the bound, and checks that each host records exactly one "Error 99" event carrying kHttp2NoSettings. That confirms a stream joining mid-settle does not disarm the bound, and that every waiting request gets exactly one error.